When the user puts their own icon file next to the program, a broken or unusual file can still make startup fail: only some kinds of errors from loading it are caught. Whatever goes wrong loading that optional icon, the program should start normally and keep its own icons.

At the end of FormCreate, if the file at AppPath + ProgramIconFileName exists, I load it into Application->Icon() and MainTrayIcon->Icon(), then call MainTrayIcon->Update(). The try block only catches const Exception&. Anything thrown that does not derive from Exception escapes FormCreate and can abort startup. That is too much weight for a cosmetic feature. The loader or the graphics layer underneath it may well throw other types. I would want to look at what LoadFromFile can actually throw, but the intent is clear either way. I'll widen the handler to catch (...) and update the step 11 comment to say plainly that any failure leaves the built-in icons in place.

One edge case: the application icon loads and then the tray icon load fails. In that case the two can end up different. I'll accept that, since both icons still work and nothing crashes. A test should point the program at a corrupt or non-icon file with that name and check that the form finishes creating with its default icons intact.